Several places in the settings code each carry their own ASCII case helpers: an uppercasing lambda in VirtualStorePath, and lowercasing comparisons in two SameName functions. These copies can drift apart. Have every place share one definition of ASCII case folding and case-blind comparison, with behaviour unchanged.

In VirtualStorePath, the drive-letter check uses a local `upper` lambda. It maps only 'a' to 'z' and leaves every other char alone. Two other files each do the same job their own way. One defines AsciiLower and a SameName loop in an anonymous namespace. The other has a `lower` lambda inside a std::equal comparison. The three copies are equivalent today, but a fix to one would miss the others. So I'm moving them into base/AsciiCase.h, with AsciiUpper and SameIgnoringAsciiCase, and calling those from each site.

Here I drop the lambda and call AsciiUpper in its three places. The drive check then reads as before. I keep the helpers ASCII-only and not locale-aware, so bytes outside the ASCII letter range pass through unchanged, and so do non-ASCII path bytes. In the file-name comparison, Posix stays exact. A test should pin down AsciiUpper on letters of both cases, digits and high bytes. It should check that drive letters of either case are accepted and that a missing colon or separator is rejected.